Image views that stretch a downloaded picture over their bounds, ignoring its proportions, get no benefit from the "decode at shown size" path. Today a picture asked for at a shown size is always decoded to the smallest size of its own proportions that covers that size. For a stretched view this can keep far more pixels than are ever drawn, and the view then rescales on every paint. Callers need a way to say that a picture will be stretched. Such a picture should then decode to exactly the shown size, still never enlarged, and be cached apart from cover-sized copies.

Right now `decodeImage` takes one optional `cover` size. It asks `coveringSize` for the smallest size of the picture's own proportions that covers it, and when that is valid it hands it to `QImageReader::setScaledSize`, so a JPEG can be decoded small directly. `downloadImage` keeps `shownPixels` in the `Waiter`. `deliverFromCache` and `decodeForWaiters` build a memory key with `ImageCache::keyForShownSize(key, shownPixels)` and decode with that size. Everything assumes cover-style display.

A view that stretches its picture wants the exact shown size. A 750×1136 picture in a 375×667 stretched view would cover-decode to something wider than 375 (one side has to reach 667 while keeping its proportions), and the view then distorts it again. So the caller's fit has to reach the decoder. I'll add an `ImageFit` parameter, defaulting to `Cover` so existing callers don't change. It gets threaded through `downloadImage`, the `Waiter` struct, `deliverFromCache`, `decodeForWaiters`, `ImageLoader::load`, and `ImageCache::keyForShownSize`. The cache key needs the fit too, or a stretched request could be served a cover-sized image under the same "WxH" key, and the reverse. Appending a " stretched" suffix only when stretching keeps existing cover keys unchanged. When no size is given the key stays the plain URL key, since both fits then mean the whole picture.

I could post-scale the decoded image with `QImage::scaled` in the caller. Computing a target size and letting the reader scale is better, because it keeps the JPEG's cheap reduced-size decode. So I'll write `stretchedSize` next to `coveringSize`. It returns invalid, meaning decode whole, when no size is asked or the reader can't tell the picture's size. It also returns invalid when the picture is no larger than the shown size either way, so nothing is enlarged. Otherwise it returns exactly `shown`.

The tricky part is auto-transform. `reader.size()` reports the stored orientation, while `setScaledSize` applies before the rotation. When the transformation includes `TransformationRotate90`, I transpose `shown` first, so the picture comes out exactly `shown` once it stands upright. The never-enlarge check then compares the unrotated picture size against the transposed target. A picture larger only one way, like 300×1000 into 375×667, is still stretched to 375×667. That does enlarge its width, but it is what a stretched view wants: the pixels drawn match the pixels kept. Only the "smaller both ways" case stays whole.

Tests should extend the shown-size table with a fit column defaulting to `Cover`. The stretched rows are a tall PNG over a phone screen, a wide JPEG over a square, a picture larger one way only, one smaller both ways (left at 40×30), and an empty size (kept whole). The fuzz target should also decode at 3×2 stretched. It should fail unless the result is either exactly 3×2 or the whole picture. The result must be whole whenever the whole picture already fits, and it may be whole when the size is unknown before reading.

I also need to check the header comment on `decodeImage` and the include for the new fit type. The other callers of `keyForShownSize` probably need the extra argument as well.